When a task editor is closed while a sound preview is playing, the sound keeps going. Only the cancel button stops the media player preview, and nothing ever stops a wave preview. Closing the editor by any route, whether OK, cancel, Escape or the window's close box, should stop its own preview. It must not cut off a reminder that happens to be sounding.

Today Button2Click calls MediaPlayer1->Close() and then reject(). That is the only place a preview ends. The playWave lambda starts a QSoundEffect, and its comment says outright that cancel does not stop it. Accept, Escape and the title-bar close all skip Button2Click. I could add stop calls to each button handler, but overriding done(int) catches every path in one place. So I'll add a stopPreview() that done() calls, and a stopWave callback beside playWave.

The tricky case is the shared MediaPlayer1. By the time the editor closes, a reminder may be playing through it. So I'll record in m_preview the file Button4Click opened, and close the player only if its FileName() still matches. Button2Click should clear m_preview after its own Close(). Button4Click should send non-.wav files to the media player even in the wave editor. Tests should check that accept, reject and Escape all silence a preview, and that a reminder on the player survives the editor closing.